Several test files each carry their own copy of the same helpers. These include a builder for file attribute records, a function that turns a payload writer's output into a string, a sink that writes to a file, the Shift-JIS test names, and small existence and folder checks. The copies have already drifted apart in details. The helpers should be shared, so that every test builds archives the same way and a fix lands once.

This archive-reader test defines its own Record(attributes), which uses three fixed 0x01D0… times. It also has a local MakePayload that runs a PayloadWriter into a StringSink. The other test files carry near-identical versions: one Record takes explicit times plus an overload keyed by n, another uses 0x01D9… times, and one MakePayload also checks writer.Failed(). I want a single shared header with these in a testkit namespace. Each file would then import them with using-declarations, so the call sites stay unchanged.

The catch is that the shared Record and MakePayload may not match what this file relied on. Its own Record had specific times and its MakePayload skipped the Failed() check. Any assertion here that depends on particular timestamps needs a look, and a payload that deliberately makes the writer fail would now trip an EXPECT. ReadPayload also used folder.Write, which returned the path. The shared TestFolder probably offers WriteFile returning bool plus Join, so I check the write with EXPECT_TRUE and build the path separately. The existing reader tests are enough: they should pass unchanged, which pins down that the shared helpers produce equivalent payloads.